When a client's play fails, the server says "StreamNotFound" or gives a generic failure, and the log gives no clear reason. It doesn't say whether the file was missing, wasn't a regular file, was empty, wasn't FLV, or was broken after its header. It doesn't say whether the live name simply had no publisher, either. Each failed play should produce one log line that starts with the client's id and gives the code, where the decision was made and the reason in words. A file that exists but can't be played should be reported to the client with its real code and reason.

Today _Unplayable takes no arguments, so every file that exists but can't be played gets the same treatment. _LookupFailed only receives the result code and has no file name to report. The look-up's waiter now passes a reason (a literal that follows "the file NAME") along with NW_R_NOTFILE, NW_R_INVALIDFILE or NW_R_FAILURE. So _Unplayable should take the code and the reason text, and _LookupFailed should take the file name. The decision that fails a play is often made deep down, for example in _StartCurrent when nothing is published, or in _PlayFile and _OpenCurrentFile when StreamNameToFileName rejects the name. The answer, though, is sent higher up in HandleCommand or OnPlay.

I'll keep two members on the stream, m_failLine and m_failWhy. _Decided records where the failure was decided and why, and _LogPlayFailed writes the single log line and clears them. Adding a reason out-parameter to every return path would be far more invasive. If nothing recorded a reason, the caller's own __LINE__ is used. One case to watch: a stale reason left over from an earlier play must not leak into the next one, so it has to be cleared after logging and before a new play starts. It also matters that OnPlay does not log NW_R_INPROGRESS, since that play hasn't failed. Tests should pin down that a file with a good FLV header but a broken body is refused with its reason, and that the log line starts with the client's id.